The SMS length summary always reads "N знаков", so a one-character message comes out as "1 знаков" and a three-character one as "3 знаков". Both are ungrammatical Russian. The validity-period text in the SMS time decoding already picks the right word form for minutes, hours, days, weeks and seconds. The character count should follow the same Russian plural rules ("1 знак", "3 знака", "5 знаков") for both GSM and UCS2 messages. The rest of the line, including the SMS part count, should stay as it is.

The SMS time decoder has a file-local `count(int n, one, few, many)` helper. It picks a form from the last digit and the last two digits: "one" when the last digit is 1 and the number does not end in 11, "few" when the last digit is 2–4 and the last two digits are not 12–14, otherwise "many". It then prefixes the number. `partsText` builds its text differently: it concatenates `std::to_string(units)` with a fixed " знаков UCS2" or " знаков алфавита GSM". The rule already exists, but it is private to one translation unit, so the other caller cannot reach it.

I would rather not copy the helper into the second file. Instead I'll move it into a shared `Plural.h` as `countText` and have both files include it. In the time decoder, `minutesText`, `relativeValidityText` and the seconds case of `enhancedValidityText` then call `countText` in place of `count`, and the local copy goes away. `units` is a `std::size_t`, so I'll take a wider signed integer (long) and cast at the call site. Keeping the modulo logic signed means the existing int and `uint8_t` callers behave as before. In `partsText` only the noun moves into the plural call; " UCS2" or " алфавита GSM" and ", частей SMS: N" are appended unchanged.

The tricky cases are the teens and the hundreds. A test should pin 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 112 for the character count in both alphabets, plus zero ("0 знаков"). The validity-period strings should keep producing exactly what they did before, e.g. "1 час 30 минут".